After start-up the analyzer window does not look the way the instrument does. The start and stop frequency readouts stay empty, and so do the centre-frequency and step boxes. The reference-level list holds no entries, and the frequency format is still picked as if the span readout were empty. The marker and level-line controls and labels have not been put into their "off" state either. Start-up should leave every readout, list, label and enable state as it would be after a normal band and level setup. Today the first screen is wrong until the user touches a control.

At start-up the state and controls test pins a half-built window. The band list Combo1 sits on index 0 with "   0 -  500 MHz" and the span box Text5 holds "250". Text4 and Text6 are still empty, though, and `freq_format` comes out as "#####.00", which the test itself labels as chosen from the span readout while it is still empty. Combo2 has its list index at 0, but nothing pins its entries. Nothing about the reference level, the unit suffix, or the marker and line modes is checked either. So the start-up path sets a few raw values but never runs the rules that derive the rest of the window from them.

I want start-up to go through the same rules a user's actions trigger: band selection, the span change, the reference-level setup, and one marker and one level-line step with both selectors on OFF. One trap is that Text5 already holds "250". A plain Qt `setText` with the same text emits no `textChanged`, so the span rule would never run and the format would stay wrong. Making `WindowForm::set_text` emit `textChanged` itself when the text is unchanged fixes this. A text box's change rule then runs on every write, which matches how the form is meant to behave. I could instead compute the readouts directly in the start-up code, but that would duplicate the band, span and format logic, and the two copies could drift apart.

The reference-level list needs filling at run time, so the form needs a way to replace a list's items. When Combo2 is emptied and refilled, the control must not report a selection or typed text in the middle, or the level rules would fire on a half-filled list. So the refill runs with the combo's signals blocked and the index cleared first. After that, start-up selects index 0, giving the text "  0" and the entries "  0", "-20", "-40".

With the marker selector on OFF, the marker step should disable HScroll5 and blank Label39, and `marker_mode` should become 1. The line step on OFF should likewise blank Label43 and disable HScroll3, with `line_mode` at 1. That needs Option2(0) unchecked and Option2(1) checked. I expect `band_base` and `ref_index` to be 0, `setup.ref_unit` to be 1, and `unit_suffix` to be " dBm". The line labels should read "DL 1 dBm" and "DL 2 dBm". The old value check on HScroll3 stays at 241.

The test should pin the derived values, because those are what a regression would break. `freq_format` should become "#####.0" now that the span reads 250. Text4 should be " 125", Text6 " 375", Text7 " 250" and Text8 "25". The test should also check the new Combo2 text and its full item list, the OFF states of the marker and line selectors with the blank labels, and the disabled HScroll5 and HScroll3. I still need to confirm in the start-up code that these rules run in an order where the span rule sees the band already set. Otherwise Text7 and the format would come from stale values.